When another program writes to a file while it is being read whole, the read currently succeeds and returns whatever mix of old and new bytes it happened to see. A caller then treats a torn snapshot as the file's contents, for example when opening a project. Such a read should instead fail cleanly. The output should be left empty, and the error text should say that the file was changed by another program while it was read. The user can then retry rather than work from corrupt data.

ReadWholeFile opens the path without blocking and checks that it is a regular file within maxBytes. It then sizes the buffer to the file and reads in a loop. The loop's comment says the file may grow or shrink during the read, and that it reads what is there and never more than the bound. Nothing notices that the file changed, so a concurrent append or rewrite yields a silent blend of old and new bytes.

My plan is to fstat the open descriptor before the read loop and again after it. If the second fstat fails, or st_size or either part of st_mtim differs, the read fails with a new error text that callers can compare against. The descriptor is the right thing to stat rather than the path, because a rename in between must not mask the change. Comparing size alone would miss an in-place overwrite of the same length, so the nanosecond mtime is included. The existing fail path already empties out, so that contract holds. The bound logic stays as it is; only its comment changes, to say that the change itself is reported below. The header comment for ReadWholeFile should add "was changed while it was read" to its list of failures.

The test should make the race reliable. I create a 256 MiB sparse file with ftruncate so the read is fast but long enough. A forked child appends one byte at a time in a loop and signals through a pipe after its first write, so the read surely overlaps writing. The test expects false, then kills and reaps the child, and then expects the new error text and an empty buffer.